Tests for the materials archive, section shapes, rebars and data records build a full `ProgGenBase` from the frame layer just to get a work folder and program services. This ties model and materials tests to the frame. They should depend only on the program-services interface that those classes accept.

Today `ArchivioProva` takes a `ProgGenBase*` and passes it to `GestElemBase2`. The DefaultPathIsInTheWorkFolder test builds a `ProgGenBase` only to set `cartellaLavoro`. The sibling tests for `FormaSez`, `Ferri`, `DatiArma`, `DatiOpzioni` and `DatiPrez` do the same. Probably all of these constructors really want the `ServiziProgramma` base, and the frame class is only a convenient concrete instance. That makes the tests include "frame/ProgGenBase.h" and link against the frame.

I'll add a small test-support double, `ServiziProva`, in tests/support. It implements `ServiziProgramma` and exposes a writable `cartellaLavoro`. Every test but one then uses it in place of `ProgGenBase`. `ArchivioProva`'s parameter becomes `ServiziProgramma*`, keeping the nullptr default. One test only needs the interface header and includes "foundations/ServiziProgramma.h" directly. Whether every constructor involved already accepts `ServiziProgramma*` still needs a look. The existing assertions stay the check, especially that the default archive path lands in the work folder the double reports.